The water volume-solve test only sweeps one grid: 300 K to 1191 K in 9 K steps and pressures from 1 bar up to roughly 933 bar. That covers the critical-region pockets, but it misses cold states near the triple point and very low pressures down to 0.01 bar, where the vapour root is extremely dilute and the liquid root sits close to the stability limit. I want the same checks applied across a second, wider sweep of about 275–1200 K and 0.01–1000 bar, for both root selectors, so regressions in those regions get caught.

Right now the test builds a WagnerPruss solver for selector 2 and then selector 1. It walks a 100 × 100 grid with T = 300 + 9i and P = 10^(5 + 3j/100) Pa. At each point it calls calculateFromTP and compares the resulting V against referenceRoot from a selector-2 reference model, to within 1e-9 relative. It also requires error == 0 and counts states that isInstable flags. It asserts at the end that solved is 10000 and flagged is 0. The temperatures and pressures are hard-coded into the loops, so covering another range would mean copying the whole loop body.

I'd rather turn the grid into data. I'll use a small struct with T0, dT, e0 and de, plus a constexpr array holding two entries. The first entry reproduces the current sweep exactly: 300, 9, 5, 0.03. The second should run from 275 K to 1200 K inclusive over 100 points, which gives dT = 925/99. For 0.01 bar (10^3 Pa) to 1000 bar (10^8 Pa) it needs e0 = 3 and de = 5/99. The outer loop goes over grids and the selector loop nests inside it. I'm putting the selectors inside because each grid/selector pair gets its own flagged counter and its own failure message. That message should include grid.T0 so a failure says which sweep it came from. Using /99 rather than /100 makes the endpoints land exactly on the round numbers in the comment, and I'll update that comment to describe both ranges.

The solved counter tells us nothing. ASSERT_EQ on error already aborts on any failure, and the loop bounds are fixed, so the count can only ever be 10000. I'm dropping it. The reference model and referenceRoot stay as they are. The ASSERT_GT on the expected root now also covers the new cold, low-pressure points. If referenceRoot cannot bracket a root near 275 K or at 1000 Pa, that shows up as a clear failure rather than a silent skip.

The test should pin down three things for every point in both grids and both selectors: the solver reports no error, the root matches the reference to 1e-9, and nothing is flagged unstable. Points just above the triple point are probably the hardest cases, because the liquid root and the low-density vapour root differ by orders of magnitude there. The relative comparison V / expected handles that scale difference cleanly.